On hosts where the reboot paths we shadow are links to the same real file, as on merged-/usr systems where /sbin points into /usr/sbin, preparing the board namespace binds the reboot stub onto that file more than once. From the second time on, the path already leads to the stub, so the stub gets mounted over itself. Each real reboot binary should be shadowed exactly once, no matter how many of the known paths lead to it. Preparation should still fail cleanly if any bind fails.

Right now ShadowReboot walks kRebootPaths. For every path that exists it bind-mounts reboot.command() onto it and bumps a shadowed counter. A bind through a symlink lands on the file the link points to. So when two entries resolve to one inode, the first mount puts the stub there, and the second one, going through the other path, binds the stub onto a target that already leads to the stub. That is the self-mount we want gone. The counter exists only to be filled in. PrepareBoardNamespace declares `shadowed` and never reads it.

My plan is to resolve each existing path with fs::canonical and put the results in a std::set<fs::path>, then mount once per distinct entry. That needs <set>. Canonicalising has to happen before any mount, because after the first bind the stub sits on that path and the later work has to be based on what the paths led to at the start. Doing it in the same loop as the mounts would not work. Collecting first is clearer and keeps the ordering obvious. I'm dropping the counter from the signature and from PrepareBoardNamespace, since nothing uses it. Any other caller of ShadowReboot still needs a look. The PATH prepending and CheckReboot stay as they are.

One edge case is a dangling link, where fs::exists is false and the path is skipped, which matches today's behaviour. fs::canonical can throw on races, and I accept that here. A test should set up two reboot paths that resolve to one file. It should check that preparation succeeds, that the real file is covered by exactly one mount, and that invoking reboot through either path runs the stub.